The main window creeps down by about a title bar's height on every start, because its saved position is not the one the start restores it to. Closing and reopening should bring it back exactly where it was, including on screens whose work area does not begin at the origin.

At shutdown, MainWindow::shutDown stores normalGeometry() (or geometry()) in twips. That rectangle describes the client area, so its top-left sits below and inside the frame, in global screen coordinates. At start, placeMainWindow calls move() with area.x() plus the stored left, and the same for the top. move() positions the frame, and placeMainWindow adds the work area's origin. The saved top is therefore lower by the title bar each time and drifts further with every start. When the work area is offset, for example by a panel on the left or top, the offset gets counted twice as well. The size does not have this problem, because resize() expects the client size and that is what gets stored.

I keep storing the client size. For the position I subtract the frame offset, geometry().topLeft() minus frameGeometry().topLeft(), and the work area's top-left from screen()->availableGeometry(). The result is the frame position relative to the work area, which is exactly what move() restores. The alternative of having the start add the offset back would fail, because the frame is not known before the window is shown. I guard against a null screen() by using an empty rect. A test should check that close-then-open keeps the position stable.